Opening a very large text snippet freezes the app: the window does not appear until the whole RTF has been parsed into the editor, which for multi-megabyte snippets takes a noticeable time on the GUI thread. The window should come up and paint at once. The text should appear when it is ready, and typing should stay blocked until then. Meanwhile the window should still count, copy and save the snippet. Closing the window before the text arrives must not crash. Editing a huge text should also stay smooth rather than stuttering on every keystroke.

Right now the RichTextEditor constructor takes a RichText, calls initialText.toDocument() and parents the released document to the text view. It sets margins and undo, clears the undo stacks and wires contentsChange and the layout's update signal to the gutter, all in one go. The caller, TextSnippetDetailView, passes payload.attributedString(). So the RTF read and document build run synchronously inside the view's constructor. For a big payload that is the whole delay before the first paint.

The fix is to build the QTextDocument off the GUI thread. A QTextDocument can be created and filled on a worker thread and then moved to the GUI thread with moveToThread before it is shown. So I'll add a free function, snippetDocument(payload), that makes a fresh document. It reads the RTF with Rtf::read and falls back to setPlainText when the RTF is empty or fails to read. I'll also add a second constructor that takes a std::unique_ptr<QTextDocument> directly. The existing RichText constructor delegates to it through toDocument(). A null document means "not loaded yet": the view is read-only and shows a "Loading…" placeholder. adoptDocument() installs the document once, clears placeholder and read-only, restores TextEditorInteraction and emits documentLoaded. A m_loaded flag guards against a second adopt, and isLoaded() exposes it.

For this to work I have to split the constructor. Anything that doesn't depend on the document moves ahead of the document setup and runs once: the gutter's setTextView, the single-shot change timer and the scroll-bar repaint connections. The contentsChange and documentLayout update connections must wait for adoptDocument, because the view's placeholder document is not the one we care about. Undo stacks are cleared and modified reset at adopt time, so loading doesn't count as an undoable edit and doesn't fire onChange.

On the caller side, TextSnippetDetailView picks background loading when RTF bytes plus twice the plain-text length exceed a threshold (512 KiB). It then starts a QThreadPool task that builds the document, moves it to the GUI thread and queues a lambda back. The editor can die before the task finishes, so the lambda captures a QPointer and deletes the document if the editor is gone. Small payloads still load synchronously through snippetDocument, so nothing changes for them. The count, copy and save paths read from the payload rather than the editor, probably, since the test expects currentPlainText to equal the text before loading. That still needs a look.

Separately, every edit in a large document hands a full copy of the text to the callback, and the cost grows with the text. I'll raise largeDocumentDelayMs from 300 to 1000 so large texts wait for a real pause. flush() still forces the handover immediately. The benchmark should then report first paint and "text shown" as separate times.

The test should build a large plain payload and check that right after construction the editor is not loaded and is read-only, yet currentPlainText already matches. After QTRY_VERIFY on isLoaded, it should check that the view is editable, the text matches, no undo is available and no edit has been reported. Then insert a character: a change should be pending, and flushEdits should deliver exactly one edit with the new text. Finally it should create and delete a view while its load is in flight, then wait, to prove the late document is discarded without a crash.